Every render of the view pays for a pass over all points of a freshly replaced cloud. The renderer's default culling takes every prop's bounds each frame, only to skip props wholly outside the view, which the GPU would clip cheaply anyway. The view should stop paying this cost and still draw the same picture.

ViewRenderer derives from vtkOpenGLRenderer and keeps whatever cullers the library installs by default. At every render the culler asks each prop for its bounds. For a point cloud whose points were just replaced, that means computing bounds over every point. All it buys is leaving out props that lie wholly outside the frustum, and OpenGL clipping discards those at a cost not worth the pass. I'd rather remove the cullers altogether in the constructor with GetCullers()->RemoveAllItems() than try to cache bounds in the mapper. That needs vtkCullerCollection.h, and the class comment should note that the renderer culls no prop.

The risk is a changed picture, so the existing gradient test should gain a second sphere placed far outside the view, at x = 1000. The camera should be reset to the first sphere's box, so the aside sphere stays off screen whatever the window's size. The test then pins down that, with culling gone, the output still matches the library's picture pixel for pixel.